Three test files each carry their own copy of the same /proc scan that finds this process's GRIB decoding programs that are running. The copies already drift: one slices the stat line with `mid(0, Close)`, the others with `left(Close)`, and the names differ. Tests that end or stop a decoder mid-load should all find decoders the same way, from one shared place. Then a fix or a change to that lookup reaches every test at once.

Today the decoder tests in this file and in the GRIB manager dialog tests each define a local `BusyDecoders`, and the main window tests define `BusyGRIBDecoders`. All three walk /proc and read each numeric entry's stat line. They find the last `)` so a comm with spaces or parentheses does not throw off the fields. They keep entries whose comm contains "(GRIBDecoder", whose state is "R" and whose parent is `getpid()`. So only decoders of this test process that are actually working count, not idle ones waiting for a request. The bodies are equivalent, since `mid(0, Close)` and `left(Close)` give the same bytes. The duplication is the problem, not the behaviour.

I move a single `BusyGRIBDecoders` into the shared test helper source that already holds `TestDataPath` and `PutGarminReceiverOn`. I keep the main window's name because it says which decoder is meant. The helper needs `<unistd.h>` for `getpid`. I delete the three local copies and switch the kill loops in this file and the dialog test to the shared name. The shared header probably needs the declaration, with `pid_t` and `<vector>` available, and that still needs a look. Each file's includes of QDir and QFile may then be unused and can be checked. No new test is needed. The existing ended-or-stopped tests keep pinning the behaviour, since they only signal a decoder once this lookup finds a busy one.